The command-line calculator hides two problems from scripts today. When a --guardar or --pdf file cannot be written, or a --set entry is refused or read as a different number, the exit code does not say so. Such runs should be detectable and report what happened, and --estricto should be able to treat a doubtful entry as a failure.

Today Resultado holds only a code and a one-line message. Ejecutar returns an empty Resultado for Guardar even when EscribirArchivo fails; it only posts a message on the document. Fijar ignores whether ConfirmarCampo accepted the text, and it never flags when the text was cut to maxLength or was not a plain number in the locale. As a result, main cannot tell a clean run from one that silently lost output or misread an entry.

I keep codigo for the failures that stop the run and add three facts the run keeps going with. The flag rechazada means the sheet refused a --set entry, sinSalida means --guardar or --pdf wrote nothing, and an optional Aviso records a numeric entry read as another value. That needs the avisos header and <optional>. A new exit value, kSinSalida, lets main finish and report the unwritten file afterwards. The kNoPermitido comment now also covers refused or misread entries under --estricto. Main then needs to fold these flags across all actions and put the warnings into the JSON. Tests should cover a save to an unwritable path, an over-long numeric entry and an entry with a stray separator.